The struct that describes each identification record's expected section, symbol, size and text flag is called a "spec". It is not a specification. It is the fixed layout each record must have. Rename it and its accessor so the name says what it is. Behaviour stays the same, and the tests and checks should read consistently.

Today the header declares `RecordSpec` and `recordSpecs()`. Every `Record` carries a `spec` member, which the checks and tests read as `record.spec.symbol`, `record.spec.size`, `record.spec.section` and `record.spec.text`. The word "spec" is vague. What these entries pin down is where each record lives, how big it is and whether it is text. That is a layout, so I'm renaming the type to `RecordLayout`, the accessor to `recordLayouts()` and the field to `layout`. I'm doing a plain rename rather than adding an alias, because keeping both names would leave readers unsure which one is meant.

The rename has to reach every user. That includes the `ModuleReport::records` comment, `checkRecordContent` and `checkRecords` in the checker, the per-module records test, and this PC module test. The PC module test compares the record count with `recordLayouts().size()`, checks symbol order, export status and byte sizes. Any other users of the old names still need a grep. No behaviour changes, so the existing tests passing unchanged, apart from the names, is the proof.